When a settings file turns out to be malformed, the registry settings code moves it aside under a `.malformed` name that never overwrites an earlier copy, and says where it went. That logic is private to this one file. Other stores that read files from disk need the same behaviour and should not have to copy it. I want the set-aside step available as a shared platform helper. Registry settings should keep exactly the same user-visible result: the same names, the same "kept as" or "left in place" wording, and no earlier copy ever replaced.

Today `SetAside` sits in this file's anonymous namespace. It builds a target from the file path plus `kMalformedSuffix`. From the second attempt on it appends `-` and the attempt number, for up to 100 attempts. It uses `::link`, which refuses an existing target, and then unlinks the original. It stops early on any errno other than `EEXIST`, and it returns the new name as a string, or an empty string if nothing worked. `Load` turns that into "kept as …" or "it was left in place". Because all of this is file-local, no other code can reuse it. Copying it elsewhere would duplicate the subtle no-clobber loop and the gcc 12 -O3 workaround in how the suffix is built.

I'll move the function into its own platform module and have it return a `std::filesystem::path`, which is the more natural type for a shared filesystem helper. In `Load` I'll call `.string()` on the result. An empty path gives an empty string, so the `kept.empty()` branch and the message stay the same. Once the function is gone from this file, the `<unistd.h>` and `<cerrno>` includes and `kMalformedSuffix` are no longer needed here, and the new header is included instead. One thing is easy to miss. The comment in `WriteValue` points to "the same gcc 12 warning as in SetAside", and that note is leaving this file. So the comment has to explain the workaround itself, naming the `"\"" + std::string` pattern.

Tests should pin down several things. A first malformed file ends up as `<name>.malformed`. A second one, with that copy still present, becomes `.malformed-2`, and the original copy is untouched. After a successful move the source file is gone. When linking fails for a reason other than an existing target, the file stays put and the message says so. The full problem text from `Load` should match what it was before. Which other stores should switch to the shared helper still needs a look.